When a request lowers a session's timeout, the shorter timeout is not honoured promptly. The session lingers until its old, later expiry passes. A timeout change made during a request should take effect from when that request ends, so purges drop the session on time.

Today `expiries_` files each session by the expiry computed at its last use. `purgeExpiredLocked` only visits entries whose filed time has passed. If the timeout grew, it finds the session not yet expired and files it again under the later time. That covers growth only. When `setTimeoutMinutes` shrinks the timeout, the index still holds the old, later time, so the purge never looks at the session until then. I want the manager to file the session again under `expiryOf` once a request that changed the timeout finishes. So I add `refreshExpiry(id)` under the mutex, and a `timeoutChanged_` flag that `setTimeoutMinutes` sets and `finish` checks.

I do this at finish rather than inside `setTimeoutMinutes`. The session may not be kept under an id yet, and a request may change the timeout several times. Edge cases: an abandoned session returns early from `finish`, so nothing is filed. `refreshExpiry` returns quietly if the id is no longer kept. A renewed session is refreshed under its current `id_`. The purge's regrowth path stays for timeouts that grow while a request is still running, and its comment and the `expiries_` comment need rewording. A test should set a shorter timeout, finish the request, then advance the clock past the new timeout but not the old one. `purgeExpired` should then drop the session.